Importing a large supplier file spends more time than it should on bookkeeping for each record, apart from the database work itself. The supplier writer allocates fresh memory for every insert and update: the list of column values grows again from empty each time, and the lookup key for the cached prepared statement is rebuilt in a new buffer. The list of company names also grows piece by piece. Large imports should avoid these repeated per-record allocations and give the same results as before.

For each record, insert and update fill a local QList<ColumnValue> by appending one value per mapped target, and the list starts empty every time. statement() then builds a new QByteArray key from the kind plus one byte per value's mapped flag and uses it to look up or create a PositionalStatement in statements_. That means a heap allocation for the key on every record, even when the statement already exists, which is nearly always. The companies list also grows through repeated reallocation across the run.

I'll reserve values to mapped_.targets.size(), which is an upper bound because update skips fields past the record's end. For the key, I'll keep one QByteArray member, key_. Calling resize(0) instead of clear() probably keeps its capacity, so later keys reuse the same buffer. find() works directly on key_. On a miss, though, the map has to get its own copy, so emplace takes QByteArray(key_). Otherwise the stored key would share data with key_, and the next resize or append would detach and reallocate anyway. For companies, I'll reserve room for its current size plus count, using std::max(count, 0) so a negative count cannot be passed to reserve.

This changes no behaviour, only allocations. A test should check that imports with differing sets of mapped columns still pick distinct statements: insert and update with the same mapping must not collide, and two mappings must not share a statement. It should also check that the inserted and updated supplier rows and the company names match what a plain run produces.